Several CLI script commands fail late or explain themselves badly. An export that cannot work, such as an empty project, an MP3 bit rate that does not exist, a destination folder that is missing or read-only, should be refused with one plain line before any mixdown runs, and should leave no file behind. Importing something that is neither WAV nor MP3, or running cut-markers with only one marker set, should say plainly what is wrong. `info` should print track names escaped so that control characters and quotes in a name cannot disturb the terminal.

The script runner already stops at the first failing command with status 1, and a failed command reports on stderr with a "trackwright-cli: <command>:" prefix. Export, though, probably goes straight into the mixdown and only finds out at the end that nothing can be written. The error that comes back then is worded for the GUI, perhaps something about another program holding the file. That is misleading when the folder simply does not exist. The single-marker case of cut-markers probably reuses a dialog-style string, which is why I want to check that "Error Message" does not reach stderr. Track names go into `info` verbatim.

I would rather check up front in the export command than patch the messages that come out of the mixer. An early check costs nothing and leaves no partial file. It also lets each failure carry its own sentence. An empty project gets "the project holds no audio; there is nothing to export". A bad bit rate gets the full list of valid MP3 rates, 320 down to 32 kbit/s. A missing parent folder is named as such, and a parent that exists but cannot be written is "not writable". The bit-rate check has to catch values above the range (999), values inside it that are not standard (100), and zero. So it should be a membership test against the table, not a min/max bound. For the folder checks, the parent of the target path is what matters. A nested missing path like no/such/x.wav should report "no/such", not just the first missing part.

The not-writable case has a catch. Root ignores directory permissions, so a test run as root would pass the check wrongly. The test should run the CLI through the `AsUser()` helper, make the folder read-and-execute only, and restore owner_all afterwards so the temp folder can be cleaned up.

The import message should say that only WAV (.wav) and MP3 (.mp3) files can be imported. A name like "chord" with no extension should get that line, not an open failure. For cut-markers with only the begin marker set (as with "markers 400 -"), the error should say that only one marker is set and that 'markers BEGIN END' sets both. The case with no markers at all stays as it is. It prints "No markers set for cut." on stdout, and the test should pin that so the two paths stay distinct.

For `info` I want names shown in a quoted, escaped form. Control bytes become \xNN with uppercase hex, so ESC is \x1B and BEL is \x07. Single quotes and backslashes get a backslash. To get such a name into a project, the test can build a `ProjectRecord` directly, which needs the document/project_record.h include. It sets the folder and the first track's name, writes `Encode()` to a .mix file, then opens it and runs `info`. That checks the display, not how a name gets set.

The tests should pin the exact stderr lines, including the trailing newline where the message ends the line. They should check exit status 1, and that no output file exists after the empty-project and bit-rate refusals, and that the missing-folder case no longer mentions "other program". While I am in the file I will also rewrap the long Script call in the save/open round-trip test. That test's behaviour, including its expected file size of 5892 bytes, does not change.